Editor state and the print helpers follow two naming styles. The print command reads artist and title from two places: one copy for the proposed file name, another for the job name. Track presence and count are kept apart from the track list, so they can drift. Give the state one copy of the shown texts, use one camelCase style, and stop hand-syncing.

Today `runPrintCommand` builds the proposed PDF name from `state.PrintArtistText` and `state.PrintTitleText`, but the job name from `state.shownTexts.artist` and `state.shownTexts.title`. The same texts live twice in the editor state, and a caller that updates one copy can leave the other stale. The track-block test also sets `HasTracks` and `TrackCount` by hand next to `PrintTracks`, and keeps `TrackCount` equal to the list size itself. I want the tracks to sit inside `shownTexts` next to artist and title. Presence and count then probably come from the list, so they cannot disagree with it. `TextLaidOut` becomes `textLaidOut` to match.

While I'm in here, I'm renaming `PrintFileName`, `KeepCoverAtPhysicalSize` and `WithCupsOptions` to camelCase, like `printJobName`. That touches their declarations, definitions, the call in `QtPlatform::setUpPrinter`, and the print-job tests. Behaviour should not change. The track-block test should still find the ink inside the back panel, both for 150 short tracks and for one very long line. The other fields `EditorState` loses still need to be checked across their readers.